The options window's commands report their result as a bare bool whose meaning flips between functions. In one, true means the program goes on; in the server read, true means it must close. Results should be explicit, and server checking should live on its own, not inside tone synthesis.

Right now OptionsCommands::Carry returns false when the command ended the program, and Generate returns false when the program ended. Generate gets that by inverting ToneSynthesis::ReadServerDB, which returns true when the window must close. RunCommand runs Carry inside Trapped and only clears button focus if the program goes on. With these opposite bool meanings, a misread return is easy. I want both private methods to return an Outcome: ProgramEnds for the Exit command and for a server check that asks to close, Done everywhere else. RunCommand then asks EndsProgram() directly.

Server reading moves to a ServerCheck service, so Services gains a ServerCheck reference and the header forward-declares it. Generate calls s_.server.ReadServerDB().EndsProgram(). In the server code, a failed request now comes back as Failed, not as ProgramEnds. Tests should pin down three things: Exit leaves focus alone, an empty server version closes the window, and a failed request keeps it open.